The CSV and OFX statement readers each keep their own copy of how bad lines are collected, capped and turned into one refusal, and the two copies can drift apart. Both readers should report bad lines the same way from one shared place, so that a hostile file's refusal stays readable.

Today the CSV reader's Reading class counts faults in m_faultCount. It names the first NamedFaults (20) of them as "name, line N: what" and throws a Refusal in finish(). The OFX reader repeats this with its own NamedFaults constant, a lambda and a faultsText helper. It also reads faultCount before and after each transaction, so it can skip building a line that had a fault. I want one small class next to OfxAmount and OfxDay, built with the file name. It needs add(line, what), count() for the OFX before/after check, and refuseAny(), which throws only when something was added. Sharing faultsText alone would still leave the counting and the name prefix duplicated. This file then needs the Refusal and Words headers, and its header needs QStringList.

For tests: no faults means no throw. Exactly 20 faults are all named with no tail. 21 faults give 20 named lines plus "and 1 more". count() must keep rising past the cap, or the OFX skip would break. Each named line carries the file name and its own line number.